When the user-interface thread is held up while a log keeps recording, the realtime chart print should not lose anything. Once the display takes the waiting rows, every one of them must reach the paper, in order, with the reading its record had and with each minute tick on the record it belongs to. This must hold however many rows have built up, even more than the whole history or several times what the screen holds, whether logging down or up, in feet or metres, at coarse or fine depth scales. Any gap or shift is a missing stretch of the printed log.

The realtime print gets its rows when the view runs UpdateDisplay. The test script records each batch as a "rows …" call: the values of every curve, row after row, then an optional "tick N" that puts the minute mark on the Nth row of that batch. The existing test only checks short runs with the display keeping up. Nothing covers a display that falls far behind while AddSample keeps feeding records, so a stall can probably lose chart lines unseen. The likeliest cause is rows being kept only in a buffer the size of the screen or of kHistoryLength, which drops the oldest rows before the print takes them. I will check where the view keeps those pending rows and make sure the print gets every one. At fine scales one record spreads over several rows, so the same loss can come from a screenful limit and not only from the history length.

To pin this down I want two regimes. With 0.05 ft steps at 1:120, each record is about one row, so kHistoryLength + 300 records pushes past the whole history. With 1 cm steps at 1:20, a record is some four rows, so 400 records come to about twice what the screen holds. Both run down and up, because the up direction may walk its buffer differently.

I won't hard-code an expected row list. PixelsPerSample is fractional, so how many rows a record gets varies from record to record. Instead I rebuild the first curve's lines from all the "rows" calls, turning each batch's tick index into a flag on the right line. Then I walk the lines with a running record number. A line either repeats the current record's ChartValue or must be exactly the next record's, and only after at least one line of the current record. A run may not be longer than ceil(rowsPerRecord). At the end the record count must reach c.records − 1. The feed uses i % 100, so no two neighbouring records share a value and each change of value marks a record boundary without doubt.

Minute ticks go in at record 7 and at records − 3. The first is well inside the part that can overflow, and the second sits near the end of the last batch. I collect a tick as its record only when it falls on the first line of that record's run, and as −1 anywhere else. Comparing the collected ticks with the minutes list then catches a lost tick, a doubled tick, and a tick drawn on the wrong line of its record.

Each case changes doc.imperial, step and scale, so I reset them to the fixture's defaults (true, 50, 120) at the end of the loop, and I use SCOPED_TRACE so a failure names its case. A MessageRecorder answering IDNO deals with any prompt that starting or stopping the print raises, and StopRealtimePrint(-2) ends the print as the other tests do. Parsing the calls needs <sstream>.

Beyond this unit test, the fix itself belongs in the view's row handling. An acceptance test at 1:20, with the display busy for twenty seconds during a real simulated log, should show that the paper is line for line the same as an unstalled run. This test keeps the quicker, exact guarantee: no chart line is dropped, reordered or mislabelled, however long the display waits.